A replace-all that asks nothing first finds and stores every hit of the scope before it replaces any, so that a failing search leaves the document untouched. On a large text where nearly every character is a hit, that stored list grows with the number of hits and can take far more memory than the text itself. I want replace-all to hold no more memory than its own undo step needs. It must still be all-or-nothing: if the search fails partway, the text, caret, selection, view, modified mark and the undo and redo lists must end up exactly as they were.

Today the no-prompt replace-all runs `Record`, then `ReplaceRecorded`. `Record` walks the scope lines in the chosen direction. For every hit it stores a `TRecordedHit` of position, length, offset and size, and it appends each replacement that differs from the template to `Texts`. Only after that does `ReplaceRecorded` point `Recorded` at each line's hits and run `HandleLine`. That ordering buys the guarantee that a failing search changes nothing. The cost is one record per hit on top of the undo step the replacement builds anyway. When every character is a hit, that is a fixed record per character of the text, beyond what the undo step already holds.

The undo step already holds the information needed to reverse the work. So I drop the recording and replace line by line as the search finds hits, inside the one step. If anything throws, I unwind that step. I considered keeping a compact record, or snapshotting the whole text and restoring it. Either one still costs memory in proportion to the text or the hits, and the snapshot would not restore the undo list properly. Reusing the step means the peak is the step plus a line's worth of engine results. Once `Recorded` is gone, `HitPos`, `HitLen` and `AppendReplacement` have no purpose. `LineByHit` and `HandleLine` go back to asking `Engine.GetResult`, `GetLength` and `Replace` directly.

The takeback needs a small helper on the control, `TakeBackUndo(Count)`. It applies the top undo items until the list is back to its earlier count, sending the redo side into a throwaway list under an undo lock, so nothing new gets recorded. Before the replacing starts I capture the caret, the block ends, `lastCaretX_`, `topLine_`, `leftChar_`, `caretAtEOL_`, `modified_`, the active selection mode and the undo item count. The setters apply the run's own selection mode, so after calling them I write the raw fields back directly. I fire `StatusChanged` for the modified mark only if it actually changed. `Result` goes back to zero and the exception travels on to the caller.

Two undo-list details matter here. First, if the list is already full, the new step could push the oldest step off and that step could not be brought back. While the run is in progress I raise `MaxUndoActions` by one, guarding against `INT_MAX`, and restore the limit in a scope exit. Second, the redo list should disappear only if the step survives. While the run is in progress I set `InsideRedo` so that opening the step does not clear redo. I still need to check where the step is closed, to confirm that redo really goes when the run completes.

Line breaks need care. Going forwards, a replacement containing a line break adds lines. `ReplaceLines` therefore compares `lines_->Count()` before and after each `HandleLine`, then moves both `End.Line` and the loop index past the added lines. Going backwards it simply steps up one line. The old code tracked the same shift through a `moved` offset on recorded line numbers, so the behaviour should match. Bookmarks below an inserted break move as well. Whether the undo brings them back probably needs checking too.

The stop tests should cover a failure after many hits in every scope and direction. They should include a replacement that breaks lines, a full undo list, a caret past its line's end, a document just saved, and a caret that moved up onto a shorter line. They compare the whole state: text, caret, block, both modes, modified mark, view, last caret x, undo and redo counts, and a bookmark. Undo and redo must keep working afterwards, and a run that completes must clear redo. A benchmark over a large text where every character is a hit, with the plain and the expression engine, should report the peak working set against the text size.